The buffer classes let every caller read and write FCount, FHigh and the typed FItems pointer directly. Any code can put the count out of step with the high index, and nothing catches an index outside the live items. The buffer should own its count and storage. Callers should read the count and last index without being able to change them, and reach items only through accessors that assert in debug builds when an index falls outside the live range. The string hash's node code must keep working under this stricter interface.

In the string hash, every node operation goes straight at the buffer fields. SetNode, SetNodeItem, SetNodeNext and the getters index FNodes->FItems. AllocNode reads FFreeNodes->FCount and FHigh to pop a free slot, and it reads FNodes->FHigh after AppendItem. InitNodes takes the raw FItems pointer to fill the heads by doubling block copies. Once the buffer makes FCount, FHigh and FItems private, none of this compiles. I move it to Count(), High(), Item(Index) and Items().

Item is the right default for the per-node accessors because its assert catches a stale or out-of-range node index in debug builds, and it costs nothing in release. In AllocNode I read the free node through Item(FFreeNodes->High()) before calling SetCount to shrink the list, so the index is still live when I read it. After AppendItem, High() is the new slot, and SetNode then writes it through Item, which passes the check. In InitNodes, SetCount(Count) runs first, so Items().data() gives the same block as before. The doubling copy stays in raw-pointer form on purpose. Asserting on every copied element would defeat the block moves. Since the span covers exactly Count items, the copies stay inside it. One edge case: with Count of zero, data() may be null, but nothing is written.

Other users of the buffers need the same conversion. That includes the long and char buffers, the hyphen buffer and the pattern set, and probably more, which still need a look. StoreCount also moves to protected so callers can set the count only through SetCount. For tests, I want allocation to pop freed nodes in last-in-first-out order, hash lookups to come out the same after InitNodes, and a debug build to assert on an out-of-range node index.